When dovrane-stage's standard output cannot be written, for example because the disk is full or the reader closed the pipe, commands like check and export still exit as if they succeeded. The lost output should be reported on standard error, and the exit status should show failure, so scripts don't trust truncated results.

Today ForEachFile runs the callback over every file and keeps the worst status. At the end it calls std::fflush(stdout) and ignores the result. Stdio buffers the writes, so a write error usually appears only at flush time or as the stream's error flag, and that error is thrown away. I'll check both the fflush return value and ferror(stdout). That catches an earlier buffered write that failed as well as the final flush. Checking each printf call would be noisier, and it would still miss the final flush.

On failure I build the message with the existing Error helper plus strerror(errno). I write it to stderr with fwrite, because stdout is the stream that is broken, and I set the status to Failed. The test should point stdout at /dev/full for both check and export json. It should expect exit status 2 and the exact message "dovrane-stage: cannot write the standard output: No space left on device" followed by a newline. That needs RunTool to accept an output file.